When a master sends the TCP simulator a request whose PDU is too short or too long for its function code, the simulator does not answer with Modbus exception 3 (illegal data value), as it does for other bad requests. The master is left waiting. The simulator should frame such a request by its MBAP length, reply with exception 3, and keep serving the connection. Separately, when started with `-bind=ADDR`, the startup line should name the bound address beside the port, so scripts and users can see where it listens.

Today the engine's `readRequest` handles a header whose length disagrees with the function code's body by returning -1, the same result as an unusable telegram. The simulator therefore cannot tell a malformed request from nothing useful at all. It probably drops the request without a reply, and the master times out instead of receiving exception 3. The engine side is changing to read such a frame whole and return `otModbus::MODBUS_LENGTH_MISMATCH`, with the function code and transaction id filled in. That gives the simulator what it needs to send an exception response with the right function and txid. Frames that are not Modbus at all, such as length 0, unit id only, or a foreign protocol id, are still skipped silently.

I want tests here that pin the behaviour from the outside through raw requests. The cases are a read with a trailing extra byte, a write-single missing a byte, a write-multiple with quantity 0 but data behind it, a coil write whose byte count disagrees with the bytes sent, and a mask write cut short. Each must yield EMBXILVAL. A normal read afterwards must still succeed and return 0 from a fresh register bank, which shows the connection stayed in step and none of the malformed writes took effect.

For the bind option, the test should wait for output containing "listening on 127.0.0.1 port" followed by the port. It then connects and reads one register, to confirm the simulator really listens where it says. Whether the current startup message already carries the address needs a look in the simulator's listen code, and that code probably needs the address added.